When a page declares its encoding in a meta tag, a label that no browser recognises but iconv happens to accept, such as ebcdic-us, is probably taken as the page's encoding today instead of being passed over. A browser would skip it and try the next declaration. We should find the declaration a browser finds first. Only browser-known labels should count, each reported by iconv's own name, e.g. ISO-8859-2 or KOI8-R.

Right now the code has three lists: kUtf8Labels and kWindows1252Labels for the labels a browser reads as UTF-8 or Windows-1252, and kIconvNames, which only covers labels whose iconv name differs (Shift_JIS to CP932, GBK, CP949, BIG5-HKSCS). Any other label, like iso-8859-2, comes back as Kind::Other with the label as written. Probably it then counts if iconv can open it, which is how "bogus" gets skipped. That rule follows iconv's vocabulary instead of a browser's, so an iconv-only label like ebcdic-us gets accepted and wins over a later, valid declaration.

I'll replace the lists with one table of every encoding a browser knows, each entry giving iconv's name for it. Looking a label up in that table is the only test; whether iconv accepts it no longer matters. This brings in <algorithm> for the search. The test expectations change with it: iso-8859-2 now reports "ISO-8859-2". A new case checks that "<meta charset=ebcdic-us><meta charset=koi8-r>" skips the first tag and reports "KOI8-R". The existing cases still need to pass: the UTF-16 labels read as UTF-8, x-user-defined reads as Windows-1252, "bogus" is passed over, and shift_jis maps to CP932.